The password-maintenance window (FrmMmWh) opens wherever the window system puts it, while the About and login-password dialogs open centred on the screen. Every top-level form should open centred, so the windows look and behave the same.

Right now frmAbout::build and FrmXTMM::build each finish with the same few lines. They ask QGuiApplication for the primary screen, take its available geometry and move the root widget so its centre sits on that rectangle's centre. FrmMmWh::build does nothing like that, so it opens at a default spot. Pasting the block a third time would work, but copies drift apart. I would rather put a single centerOnScreen helper in the shared frame helpers next to place() and loadPicture(). The QGuiApplication and QScreen includes then move there, and the two forms drop them.

The helper keeps the null check on primaryScreen(), so it does nothing when there is no screen. It uses the widget's current width and height, so every call has to come after the child widgets and the window size are set, at the end of build(). The centring is probably not changed for the two forms that already have it. A test should check that each form's centre matches the available-geometry centre, within rounding from the integer halving.